Undoing or redoing a change over a large document freezes the window for a noticeable moment. The node-pointer set the journal uses rehashes every entry at once when it grows, and with millions of entries that single step holds the UI. Growth should cost a little on each insertion instead of all at once. The set also has to replace the standard unordered set that holds a document's parked detached roots, so it needs removal and iteration as well, without letting dead entries pile up. The busy indicator should also tick more often during long undo, redo and cost passes.

Today PointerSet is one vector, m_slots, with open addressing and linear probing, kept at most half full. When an insert would pass that limit, grow() allocates a table twice the size (64 to start) and re-places every live pointer before returning. That is fine for small sets, but a change over a whole document puts millions of nodes in here. The set also has only insert, contains, size and clear. That is why DocCore::parked is still a std::unordered_set, which has exactly the per-entry allocation and rehash cost this class was written to avoid.

My plan is incremental rehashing. On growth, the current table becomes m_old and a fresh m_table is allocated. Every insert first calls moveSome(), which walks m_old from m_moved and re-places up to 16 live entries, then frees m_old once the walk reaches its end. contains and erase check both tables. forEach walks both. I considered simply growing earlier or more aggressively, but the stall is in moving the entries, not in when it happens, so only spreading the work out removes it.

A moved entry cannot be cleared to nullptr in m_old. Other keys later in the same probe cluster would become unreachable. So I mark it with a sentinel, gone(), which is the address 1 and never a real node. Probes pass over it, and forEach skips it. Erase reuses the same marker, and that is what lets parked move over. An erased slot stays taken until the next growth. Two counters handle this: m_size counts what is in the set, and m_used counts places taken in m_table, erased ones included, and that is what the half-full check uses. When grow() runs, erased entries are not carried over. The new size doubles only if m_size * 4 > m_old.size(). Otherwise the table keeps its size and the growth just sweeps out the markers, so a set with many erasures and re-insertions does not keep doubling. Because everything live will end up in the new table, m_used starts at m_size.

The order inside insert matters. It steps the migration, then rejects duplicates with contains, which sees both tables, and only then checks load and grows. grow() first drains any leftover m_old in a loop. By my count that loop should not run in practice. After a doubling, m_old holds at most half its slots live, the new table allows that many more inserts, and 16 moves per insert finish long before that. In the same-size case, at most a quarter is live, so it also finishes early. Other cases to watch are null pointers, which are rejected everywhere, the very first insert, where m_old stays empty and the table starts at 64, and clear(), which must reset both tables and all three counters.

Outside this class, parked becomes a PointerSet<xmlNode>. The destructor's loop becomes a forEach, and unheld uses contains instead of count. Wherever parked is erased from needs a look, since that now returns a bool. The include of pointer_set.h moves into the shared internal header. Separately, I will have undo, redo and cost call busyTick every 0x4000 notes instead of every 0x10000 so the busy indicator keeps up.

A test should insert well past several growths and check that contains and size are right while a migration is in progress. It should also check that a duplicate insert during migration returns false, that erase works on entries still in m_old and on entries already moved, and that forEach reports each live pointer exactly once. Other cases are re-inserting an erased pointer, and repeated insert/erase cycles at a steady size, which should leave the table size bounded.